Writing out a generated object copies every string property into a scratch variant, only to write it out and throw it away. For long strings that copy costs more than the write itself. Writers should avoid the copy while the member stays untouched and reading stays unchanged.

On the read path, AccessValue calls Access::Put(value, field), so each string member gets copied into the variant. The writer's scratch value (CScratchValue) uses that variant only long enough to serialise it, so the copy is wasted work. On the store path, the code swaps the variant's m_pString into the field. That is fine for an owned string, but it would steal a member's text if the variant ever pointed at one. So for strings I want the read path to hand over the member by reference, and only when the variant has opted in. The store path should then copy rather than swap when the variant does not own the text.

I put this inside QxVariant instead of adding special handling at the call site. There is an m_bReferent flag, and SetStringReference falls back to SetString unless references are allowed. ClearValued must not delete or retire a referred string. StoreOwned and SetString(&&) must not assign through the pointer. The move constructor and move assignment carry the flag across. Copies own their own text because Assign copies. The test should pin down two things: a non-opted variant copies, and no set, parse, nil, copy, move or destruction changes the member.